Loading a document is slower than it should be because every element with attributes pays for a full 17-slot bucket array in its attribute map. The map clears it on the first insertion and sweeps every bucket on each iteration and on teardown, even when it holds one or two attributes. Most elements have only a handful of attributes, so this overhead adds up across a large tree. Small maps should be cheaper to build, walk and clear. Iteration order is part of the output and must not change at any size.

Today CNodeHashTable creates its buckets lazily. The first operator[] that inserts calls allocateBuckets, which fills the inline array of kBuckets heads with nullptr, or allocates a block for another bucket count. From then on step walks the table with firstFrom, skipping empty buckets, and removeAll visits every bucket to destroy the keys. For an element with two attributes, building, iterating and clearing the map therefore each touch all 17 heads. The hashing and chaining exist for larger maps that elements rarely have.

I can't simply use fewer buckets or a plain insertion-ordered list for small maps. The comment at the top of the class makes iteration order part of the output: ascending by hash modulo 17, and newest to oldest inside a bucket. Whatever a small map does, it has to produce exactly that sequence. So I'll keep small maps as one chain, held in a new member small, that is already in iteration order. The chain is sorted by e->bucket, newest first within a bucket. Every entry already records its bucket, so no extra state is needed per entry.

Insertion goes before the first entry of the same or a later bucket. That puts the new entry at the front of its bucket's run and reproduces the newest-first rule. Lookup scans the chain, matches only entries with the same bucket, and can stop once it passes a higher bucket because of the sort. step follows e->next and ends at the chain's tail when there are no buckets. removeKey walks from &small and checks the bucket before comparing keys. removeAll can go through step for both modes, which also makes it independent of the bucket sweep. The guards that used to test buckets now have to test entryCount instead, since a non-empty table may have no bucket array.

The threshold is kSmall = 8. When an insertion finds no buckets and entryCount already at kSmall, the table spreads the chain into freshly allocated buckets first. The ninth entry therefore triggers the switch. Spreading must keep each bucket's relative order, so I append each entry to the tail of its bucket rather than pushing it on the front. A linear walk is fine at eight entries. Once spread, a table stays bucketed even if removals shrink it. Only removeAll frees the buckets and resets small to nullptr.

One smaller fix comes along. operator[] bumps changes before assigning the key, which can throw out of memory. I'll move the increment after the entry is linked, so a failed insertion doesn't count as a change. The comments on the inline heads and on nextBlockSize should no longer claim that every element with attributes gets buckets. Small mode works with any bucketCount because it keys on e->bucket, so the non-default count path needs no separate handling, though it is worth a look. The benchmark and page allocator changes elsewhere are the same load-time effort but don't interact with this class.

Tests should pin iteration order most of all. For maps of sizes 1 through 8, at exactly 9, and well beyond, the sequence should equal ascending bucket with newest first inside each bucket. They should include keys that collide in one bucket and insertions whose buckets arrive out of order. Lookups should hit and miss correctly in small mode, including a miss whose bucket sorts past every entry. Removing the head, the middle and the tail of the small chain must leave the order intact. After removeAll, the table should be reusable in small mode and able to cross the threshold again. A failed key assignment should leave changes unchanged, if the harness can inject that failure.